The word "spec" means two different things in the code. The table of menu commands uses it, and so do the chart studies parsed from text such as "rsi:14" or "macd:5,10,3". Readers mix the two up, and grepping for one finds the other. Each concept should get its own distinct name everywhere: in code, headers, tests and the command-line help. The program should behave exactly as before.

The static command table is today a set of CommandSpec records in kCommandSpecs, pulled in through command_specs.h. It is consumed in several places. CommandTable::Add builds each QAction from a spec's text, prompt, key and keyInMenu. The app's RegisterCommands adds every spec. CMainFrame attaches every action that has a key so that it works anywhere in the window. This main-window test sets a rule and a handler on every command, clicks each key on the view, and checks that exactly that command ran. The studies side has its own StudySpec and ParseStudySpec, and the --study option's value is labelled SPEC. I am renaming the command side to CommandEntry, kCommandEntries and command_entries.h. The studies side becomes StudyConfig and ParseStudyConfig. A using-alias would be smaller, but it keeps the ambiguous name alive, so I rename outright.

In this test file the include moves and both loops read from kCommandEntries. The loop variable becomes "entry". Neither loop's behaviour changes: a null key is still skipped, and the key is still parsed as a PortableText sequence. The test already pins the behaviour I care about: every key reaches its own command once, and no key is bound twice. If it still passes unchanged, that confirms the rename didn't drop a shortcut. I also need to check that the forward declaration in commands.h, the build file lists and the quotedump/export tests all follow the new names. The one user-visible string change is "--study STUDY", and that help line's alignment is worth a look.